The settings fuzzer pushes every input through a real file, a store and the model, which is slow. It writes two files per input and manages only a few hundred inputs a second. I want the parsing and writing of the settings file to be reachable straight from memory. Then most inputs can check that what the store reads, once written back and read again, reads the same. Reading must still never fail on a malformed file.

Today the JSON handling lives inside the anonymous namespace as the QSettings custom-format callbacks. readJson parses the whole device with nlohmann's non-throwing parse and ignores anything that is not an object, so a bad file yields an empty map. It then inserts each key through toVariant. writeJson builds an object from toJson, dumps it with two-space indent plus a newline, and checks that the write length matches. Nothing outside the file can reach that logic without going through QSettings and a file on disk.

I'll lift both halves into public static members on SettingsStore. parse takes a QByteArray and returns a SettingsMap, and serialize returns the bytes. The callbacks become one-liners that delegate to them. I prefer this to opening a QBuffer with QSettings, because QSettings caches files by name and still needs a registered format. Plain functions keep the fuzz loop cheap. The "not an object reads as empty" comment moves with the parsing, and parse keeps returning an empty map rather than failing. I'll parse from the byte array's iterators instead of copying into a std::string. The header needs the two declarations with a short note on their meaning.

The fuzzer then checks two things on most inputs. Parsing serialized output must give back the same map, and serializing that again must be byte-identical. The in-memory check holds only if toVariant and toJson are stable on their second pass, including number and nested types, so that still needs a look. About one input in 32, by length, keeps the full file-store-model path.